The crypto module offers AES-128, MD5, Base64 and XXTEA, but it has no SHA-256. The cloud document is going to name a SHA-256 digest for each package and for its update items. The installer then has to check each download against that digest. It needs to hash data while the data streams in, hash a file on disk by its UTF-8 path, and tell whether a string is a well-formed digest. Tests must pin all of this down with known answers.

Today the only digest is Md5Hex. It hashes a whole buffer in one call, and its hex formatting sits inside the function. Packages are hashed while they are read, so one-shot hashing is not enough. I will add an incremental Sha256 object with Update and FinishHex, built on backend hooks in crypto_internal (begin, add, end, free). The backend context stays behind a pimpl State, so the public header does not depend on the platform. I will move the hex formatting into a shared HexOf so that MD5 and SHA-256 format the same way. The header promises no exceptions. A backend failure therefore leaves a failed flag set, and FinishHex returns an empty string. Sha256FileHex turns an unreadable file, a bad stream or an empty digest into nullopt. IsSha256Hex accepts exactly 64 hex characters in either case, because documents may use upper case.

The test should pin the standard vectors for the empty string and "abc". It should check that feeding 200000 bytes in pieces of 4099 bytes gives the same digest as one call. That piece size does not line up with the 64-byte block, so it probes the backend's buffering. The test should also check the file digest against the in-memory digest, a missing file giving nullopt, and the validator at 64 characters, at 63, and with a non-hex character.